When a card of a different type, such as an SLE4442, sits in the slot, writing the page card's pending edits should fail and leave the change list intact for a later retry. Today only the no-card and failed-read cases are covered. A wrong-type write must not silently consume or corrupt the edits.

The test AFailedWriteKeepsTheChangeListForTheNextWrite already checks two cases. A failed write keeps the pending edits, and so does a failed read: after p.read() the byte at 4 is still 0x12 and runs() stays {{4, 2}}. Then it inserts an AT24C02 and writes successfully. What it does not cover is a card that is present but of the wrong type. That path probably goes through a different branch in the writer, a type or ATR check rather than a missing-card check. If that branch clears the change list, or reports success, the user's edits would be lost without notice.

I'll insert an SLE4442 card through sim().insert_card before the AT24C02 step and clear the recorder. Then I call p.write() and require the exact message sequence "正在写卡，请等待..." followed by "写卡失败". The run list should still be {{4, 2}}. If the production code mishandles this case, it needs fixing so a type mismatch is treated as a plain failure.